The rally page tests carry their own copy of the whole test setup: resetting the replay result, touching the rally list, writing the plugin folder marker, forcing one condition per track and restoring the condition choice afterwards. They also carry their own helpers for drawing a frame, finding text at a position, and pressing keys and arrows. Other page tests need the same setup and helpers, so the copies drift, and pressing "up" is spelled out as a raw event call. I want the rally page tests to use one shared setup and shared helpers, with no change to what any test checks.

Right now the RallyPage fixture derives straight from ShellHostTest and does everything itself. Its SetUp clears the ReplayManager's last result, calls removeGame() because these pages are built through the recorder alone, calls RallyList::instance() once so the process-wide list holds none of these tests' rallies, writes Plugins/Zuzuzevo/.keep, and switches to one condition per track. TearDown restores a default ConditionChoice. On top of that it defines rallyFrom, frame, has, textAt, key, down, left, right and select. It has no up helper, so three tests call HandleFrontEndEvents('\0', true, false, false, false, false) by hand.

The service park tests are getting the same treatment around a shared ServiceParkTest with a setUpGame hook, and I want the rally page side to match: a RallyPageTest base, probably in RallyPageFixture.hpp, holding the setup, teardown, rallyFrom and the drawing and key helpers, plus an up helper and a shared Calls alias under zudo::test. The one thing that differs per test file is what happens to the game. ServiceParkWithGame uses setUpGame to register fakes; here I override it to call removeGame(). That is cleaner than letting each derived class override SetUp and remember the right ordering against the base.

The ordering is the edge case I need to watch. Today removeGame() runs after the ReplayManager reset and before RallyList::instance() is first touched. If the shared SetUp calls setUpGame at a different point, in particular after the rally list is built, the list might be built while a game is still present. I need to check where the base calls the hook and keep it right after the shell host comes up. The same goes for the restored ConditionChoice in TearDown: it has to stay in the base so no test leaks the one-condition-per-track choice into the next.

The local stages(int) helper stays here, since only this file builds rally text with a given number of stages. With rallyFrom moving into the base, the using of zudo::rally::Rally is no longer needed, and the includes for OneConditionPerTrack, ShellHost, ConditionChoice, RallyList and ReplayManager go with it, leaving RallyPageFixture.hpp, TempDir, CarCatalogue, Rally, RallyDialog and Screen. RallyPtr is still used by the tests, so its using stays. Calls becomes the one from zudo::test rather than a local alias of a vector of strings, which must have the same type for the existing EXPECT_EQ comparisons to compile unchanged.

The raw up presses become up(dialog). In StatusHelpNamesTheServiceOfTheStage and AFailedStartSaysSoAndStartsNothing they move back from row 1 to row 0; in LeavingByKeyOrRow two of them go down and then twice up so the selection wraps from the first row to LeaveRow. The helper must pass exactly the same flags (up true, everything else false, no key) or those checks change meaning.

No new test is needed; the existing ones are the proof. They should run unchanged and still pass: the status help texts, the text drawn at (2, 465), the wrap to LeaveRow, and leaving on 'b' and 'B'. If any of them shifts, the likely cause is the hook order or a helper that no longer presses what the old inline call did, and that is what I will look at first.